An action payload that only borrows a live object can currently be read back as any type, and can be handed over as though the caller now owned it. A borrowed object should read back only as the type it was lent as. It should never pass out as owned, because the caller would then free an object that is still in use elsewhere.

Today Payload::Holds returns true whenever m_kind is kBorrowed and an exact kind is wanted, whatever that kind is. A lent object therefore passes As<T> for any T of an exact kind, and ReleaseAs can hand a live object to a caller who will free it. The cause is that Borrow stores only a bare void*, so nothing records what the object was. I want to keep that type beside the kind. I will make Borrow a template that stores the exact kind in a new m_lentAs field. Holds then accepts a borrowed object only when m_lentAs matches the wanted kind. I prefer this to adding a separate kind per borrowed type, because the borrowed state stays one flag and Lent() stays simple.

Every place that clears or exchanges the slot must keep m_lentAs consistent. That means Reset, Release and Swap. ReleaseAs must refuse a borrowed object and trace it through RefuseLent, and only when the slot is not empty. Borrow(nullptr) must leave m_lentAs at kNone. Tests should pin down four things. As<T> on a borrowed object succeeds for its own type and fails for another. ReleaseAs on a lent object returns null and leaves it in place. Reset clears the lent kind. Swap carries the lent kind with the object.